The protected field setters in the message base class (setStringField, setBinaryField, setMapField, setListField) take their optional value by value. Every call from a generated class's setter therefore builds one more temporary optional and moves the payload through it. That is wasted work on a hot path. The setters should accept the value the caller hands on without that extra copy or move, while keeping today's rule that a field set to its own value keeps it.

Right now each of these protected setters takes a std::optional of string, Data, Dictionary or Array by value, tests it, and either moves the contained object into `set` or calls `set(field)` to mark the field absent. Because the public setters of the classes already take their arguments by value, every call makes a second optional just to cross this layer. Changing the parameters to rvalue references removes that step. I prefer this to const references because the body moves out of `*value`, and I prefer it to a forwarding template because it keeps the types fixed and clear. The aliasing guarantee still holds. The comment on `set` says the new value is held before the old one goes. After this change that holder is the outer by-value parameter in the class setter rather than this function's own copy, so I am updating the comment to say the setters pass their values on as rvalues.

Any caller that passes an lvalue optional will no longer compile. The generated setters and any hand-written callers probably need a look to make sure they use std::move. setI32Field and the other number setters stay as they are, and so does setStructField. Tests should pin down three things: setting a field to its own current value keeps that value, passing an empty optional clears the field, and the old value is replaced correctly.